Building a mail's Date header and formatting dates in RFC 5322 form is slower than it should be. Each call asks GLib for the local time zone, and when TZ is not set GLib looks up and parses /etc/localtime every time, once per mail. When many messages are written in a row, this repeated file work adds up. Dates should still come out in local time. A change of TZ while the program runs should still be honoured. A change of the system zone file only needs to take effect after a restart.

Right now SetHeaders and Rfc5322Date each build a GDateTime with g_date_time_new_from_unix_local, passing the time_t taken from the system_clock time point. That call makes GLib create a local GTimeZone. With TZ unset, GLib reads and parses /etc/localtime to do that, and it does so on every call. The result is a file lookup plus a parse for each mail written and each date formatted. The zone itself almost never changes, so the work can be done once and reused.

I'm moving both places onto one helper. It keeps a single GTimeZone from g_time_zone_new_local in function-local statics, together with the TZ value that was current when the zone was made. On each call I read getenv("TZ") into an optional string: nullopt when TZ is unset, the string when it is set. If no zone is cached yet, or the saved value differs, I rebuild the zone. Keeping unset and set-to-empty apart matters, because the two can mean different zones to GLib. Under a mutex I compare the values, replace the zone if needed, and take a reference with g_time_zone_ref. The conversion then runs outside the lock: g_date_time_new_from_unix_utc followed by g_date_time_to_timezone. The reference keeps the zone alive even if another thread swaps the cached one at that moment. Both GTimeZone and GDateTime use unique_ptr deleters, so nothing leaks. I looked at just caching the zone forever, but then a test or caller that changes TZ at runtime would get stale results. Checking TZ costs one getenv and a string compare, which is cheap. Changes to /etc/localtime itself now only show after a restart, and I'm putting that in the comment.

Callers see the same thing as before: a GDateTime in local time for the same instant. g_mime_message_set_date and g_mime_utils_header_format_date take it exactly as they did. The file needs cstdlib, mutex and optional included.

A test should fix the output of Rfc5322Date for a set TZ at a known instant, including the offset. It should then change TZ within the same process, call Rfc5322Date again, and check that the offset follows the new zone. It should also cover a date on each side of a DST change in one zone, to show the cached zone still applies per-instant offsets. A message built through SetHeaders should carry the same Date text as Rfc5322Date for the same instant.